Restoring a file from a snapshot brings back its content but nothing else. The permission bits and last-write time recorded for it are lost. A new file gets the user's default mode and the time of the restore, and a replaced file keeps the old file's mode. A file already on disk with the right content is rewritten just to match. Restored files should get back the mode and time the snapshot recorded. A file whose content already matches should be left in place and only given those facts. This keeps executable bits, and times that build tools and sync tools compare.

Right now the restore path is RestoreObjectToFile, which calls StageObjectCopy and then CommitStagedFile. For callers that keep folders open, the path is OpenObjectForRestore and then StageObjectIn. StageObjectIn creates the staging copy owner-only when it replaces a file and UserDefault otherwise, and gives it the replaced file's owner and mode. Nothing the manifest recorded about the file, apart from its hash, reaches these functions. So the recorded mode and time are dropped on the floor.

I want one small value, RestoredFileFacts, holding a mode (below 0 when not recorded) and a last-write FileTime (0 when not recorded). It should be threaded through all three staging entry points. RestoreObjectToFile and StageObjectCopy take it as an optional pointer, and StageObjectIn takes it as a defaulted reference, so existing callers compile unchanged. FactsOfEntry builds the value from a ManifestEntry. It prefers lastWriteUtc when present, parsed with milliseconds, and falls back to 0 when the parse fails. It uses the raw lastWrite only when the UTC text is empty. The header has to forward-declare the struct before RestoreObjectToFile, because the definition sits further down next to OpenObjectForRestore. When a mode is recorded, the staging file should also be created owner-only, like the replace case. That way it is never wider than intended before its final mode is set.

I also want FileInFolderIsCurrent, so a restore can skip rewriting a file whose content already matches. I'd rather do this than always stage a copy. It opens the file in the folder, compares sizes first, and hashes only on a size match. When the hash matches, it applies the recorded mode (its 0777 bits are compared with the file's 07777 bits) and the time, and only where they differ. After that the file is exactly what a restore would write. I take its doc comment's word that a link never matches and still need to check that OpenIn guarantees it. A failure to set mode or time there is ignored, so the file still counts as current. I should decide whether that is acceptable.

Callers in the restore run still need a look, to pass FactsOfEntry and use the skip check. Tests should pin down several things. A restored new file gets its recorded mode and time. A replaced file gets the recorded mode rather than the old one. Unrecorded facts leave today's behaviour unchanged. A matching file is not rewritten but does get its mode and time fixed. A bad lastWriteUtc yields no time at all.